The sketch fuzzer creates a new sketch object, and with it a new OSMesa context, for every input, then frees it and clears the system context when the input is done. Making a context takes far longer than running one input, so the fuzzer spends most of its time on setup. We want the fuzzer to run inputs much faster. Each input must still behave the same whenever it runs, so that crashes reproduce. Leak reports that come from Mesa's own per-thread state should not hide real leaks in our code.

Right now LLVMFuzzerTestOneInput builds a 32 by 32 sketch through object_new_typed for each input and aborts if there is no object or no context. It then records and checks the GL calls and, at the end, calls object_free and sketch_setcontext_sys(nullptr). Almost all of the time goes into creating the context, not into the messages under test. The plan is to keep one sketch for the whole process in a function-local static and create it lazily on the first call. The obvious alternative is to create it in LLVMFuzzerInitialize. I prefer lazy creation because the test-one-input path already calls LLVMFuzzerInitialize itself when s_symbols is empty, so putting the object behind a function keeps it independent of who runs initialization.

The cost of sharing one object is that state leaks from one input into the next. An input that runs after another input would then take a different path, and a crash found by the fuzzer might not reproduce when the input is run alone. So before every input the function has to put the sketch back into one known state. This covers both the object's own fields and the GL state. On the object side I free any leftover stroke and call sketch_glend so no Begin bracket is left open. I reset colour to opaque black, pen and orient to zero, every slices entry to 40, and prim to GL_QUAD_STRIP. Then I send "default2d" so the object applies its usual two-dimensional setup.

On the GL side, a message can push matrices or attributes and never pop them. For the modelview, projection and texture stacks, I select each mode, query its depth and pop down to one. I pop the attribute stack down to zero. I disable every capability in s_capabilities, so it is exactly the set the tables know about. I restore the colour and depth masks, set DepthRange to 0 and 1, and set the viewport and scissor to the full image size. Finally I drain GetError until it returns GL_NO_ERROR, so an error left by one input is never blamed on the next.

The order matters. The stroke and the open bracket have to be dealt with before any GL query, because most queries are not allowed between Begin and End. The capability resets should come before default2d, so that default2d's own enables are the ones that stay in effect. There is also a gap worth noting: any state outside this list, such as blend function, texture bindings or lighting parameters, can still carry over between inputs. If the fuzzer reports crashes that don't reproduce, that list is the first place to look.

Because the object now lives until the process exits, Mesa holds per-thread state and drawables until exit too, and LeakSanitizer reports them. These are Mesa's own allocations, so I suppress them by library: libOSMesa.so and libLLVM, through __lsan_default_suppressions. I don't suppress by our own frames, so real leaks in our code still show up. The teardown at the end of the function goes away, because freeing the object or clearing the context there would make the next input pay the creation cost again.

To check it, run one input alone and run the same input after an input that leaves a stroke, an open bracket, pushed matrices and a pending error. The recorded GL calls should be the same in both cases. The fuzzer should also exit with no leak reports other than the suppressed Mesa ones.